Generating the large benchmark data files is far too slow. Each point's three coordinates go through a formatted print call, and at around 10^8 points a single file takes minutes. The files should be written much faster, and they must stay byte-for-byte what the current six-decimal fixed output produces, so that existing readers and any comparisons with older files keep working.

Today writeDataFile loops over sets and points, asks the point function for x, y and z, and writes each line with fprintf using "%.6f %.6f %.6f\n". Most of the cost is printf's format parsing and its general floating-point conversion, paid three times per point. My plan is a small formatter that rounds the value to millionths with llround(v * 1e6) and splits that into a whole part and a six-digit fraction. The whole part is built in reverse in a small digit buffer, and the fraction is always emitted as six digits. Each line is built in a local buffer and sent with a single fwrite. I prefer this to calling snprintf per value, which still parses a format, and to std::to_chars, whose fixed-precision floating support is not available everywhere.

The edge cases need care. The sign comes from signbit, so negative zero prints "-0.000000" the way printf does. Zero prints a single "0" before the point because the digit loop runs at least once. llround rounds half away from zero while printf rounds exact ties in the true binary value, and v * 1e6 can itself round. The last digit can therefore differ on exact ties, and I will say so in a comment. Values beyond the long long range, or NaN and infinity, would break the formatter. The coordinates are probably moderate, but I still need to check the point functions. A test should compare the output against snprintf "%.6f" for many random and boundary values: 0, -0, 0.5e-6, 999999.9999995 and negatives. It should also check that a whole generated file matches the old path.